When the focus is in a text box or an editable list, a menu shortcut the box also uses itself, such as Ctrl+A for select-all, is taken by the box and the menu command never runs. Every shortcut a menu shows should run its command from anywhere, and the box should keep its text and selection.

FormWindow::handleKeyPress sees key presses for a control's widget before the widget acts on them. It already handles some keys early, and a little further on it deals with Enter for the focused or default button. Nothing there looks at the menus' shortcuts, though. A QLineEdit or an editable combo claims keys like Ctrl+A as its own shortcut override, so the menu's QAction never fires. My fix is to check here, ahead of the Enter handling, whether the pressed combination matches the shortcut of an enabled action in actions_. If it does, I trigger that action and consume the event. I only do this when Ctrl, Alt or Meta is held, so plain typing stays untouched. I also skip actions whose shortcut is empty, and disabled actions, so a greyed-out entry does not swallow the key.

A test should press each menu shortcut with the focus in a text box, a title box and an editable list. It should check that the right menu's onClick runs, that the focus stays in the box, and that the box's text is unchanged with nothing selected afterwards.